The time-stretch filter's speed ramp does not really ramp. Asked to glide from a start speed to an end speed over some milliseconds, it holds the start speed for most of the ramp and then jumps to the end speed near its finish. That is an abrupt change in playback speed. The speed should move smoothly and steadily across the whole ramp and end exactly at the target.

Today `NextBlock` moves `advance_` toward `targetAdvance_` by `(targetAdvance_ - advance_) * L / rampRemaining_` and then takes `L` off `rampRemaining_`. Everything is int64. Early in a ramp `rampRemaining_` is large compared with the distance times `L`, so the quotient truncates to zero, or nearly zero. The speed barely moves. Once `rampRemaining_` drops below 1 the code snaps `advance_` to the target, so the change comes late and in a lump.

I'll stop stepping from the current value and compute each value afresh from the start. To do that I keep the start advance and the original ramp length in two new members, set in the constructor, and declare them in the header. After taking `L` off the remaining count, the advance becomes the target minus the full distance scaled by remaining over total. When the remaining count drops below 1, it is the target. Truncation then costs at most one unit per block instead of piling up. Division by zero can't happen, because the ramp branch only runs while `rampRemaining_` is positive, which means the total is positive too. Ramps that slow down, where the target is below the start, work the same way. A test should run a ramp and check that the advance at about halfway sits near the midpoint, that it changes monotonically, and that it lands exactly on the target.